When a sensor spells element names or ids in a different case from the schema (say "CAMERA" with id "Cam-A" against "camera"/"cam-a"), a settings request built in the schema's spelling does not line up with the levels already made. Duplicate levels appear, or the sensor gets names back it does not recognise. Paths should match names and ids the way the sensor library does, ignoring ASCII case.

Right now isStep uses qstrcmp to decide whether an existing element matches a path step. It compares the step's id to the attribute with QByteArray equality. Both comparisons are case-sensitive. When the request is built in the configuration's spelling, a later path in the schema's spelling skips the existing "CAMERA=Cam-A" level and makes a second one beside it. I'll switch both comparisons to PXRMsgStringEqual, because that is the library's own matcher, and a Qt case-insensitive compare might not agree with it. The presence check stays as it is: an element with an id still never matches a step without one, and the reverse holds too.

This only matters together with the other work. SettingsAddress::in now has to spell its levels from the config, and the binding has to keep the attribute and element names as they were loaded. The test should check that request.path with the lowercase steps returns the same element that was already made in the sensor's spelling.